When a 2D object is read from a symbol record without appending it to the symbol, a non-group object still loses its type data, and a wall also loses the side trims on its points. It keeps its own type, so the result is a broken object, such as a wall without its sides. An object read this way should stay what the record says: same type, its own data, and a wall's trims intact. It must also not be attached to the symbol.

In ReadASymbol2DObject, every non-group object goes through the same stripping. DeleteObjectData runs, the side trim records on a wall's points are freed, and a sourceObject is freed and cleared. Only after that does `append` decide whether Append2DSymbolToParent runs. The stripping exists because an appended part takes the symbol's kind, which probably owns no type data. So freeing what the record carried only makes sense when the object is actually appended. Without appending, the object keeps its own type, yet its data and trims are gone.

I'll test `append` together with the group check, so the whole stripping block runs only for appended parts. Inside that block the append then always happens. That seems better than guarding each free on its own, because all of those frees serve the same purpose. Groups are not touched either way. The test writes a three-point wall record at kVersionDesign11100 and reads it back with append 0. It should check that the type stays kObjWall, that there are 3 points, that every point still has trim1 and trim2, and that the symbol's firstChild is still null. For cleanup, the test clears the object's layer before DeleteObj, so the object is freed without going through the layer. The existing test that expects an appended wall to lose its trims still has to pass.